The Qt view of a UI window mirrors the model but does not yet carry player input back faithfully. Mouse clicks, key presses and edits on widgets need to reach the model's controls. A fault thrown by a handler must not escape into Qt's event loop. The view must also stop forwarding anything once the model is being torn down, so stray events cannot touch a dead window.

Right now the view builds widgets for each ui::Control, keeps maps from controls to actions and from Qt objects back to their owning control, and pushes model changes into widgets through sync, with syncing_ guarding against feedback. What it lacks is a disciplined path the other way. I want mouse and key events routed per control through small forwarders, editing widgets connected so user edits land in the model, and a syncAll that refreshes every property of a control at once instead of calling sync piecemeal. Every forward goes through one guarded wrapper taking a std::function, so an exception from a handler is reported there rather than unwinding through Qt, which it must never do.

Teardown is the awkward edge: the owner of the model has to call detach() before the window goes away, and after that every forwarder returns early, because Qt can still deliver events while widgets are being deleted. I also track pressedInside_ so a release only counts as a click when the press began on that widget. Tests should check that a press outside followed by a release inside yields no click, that a throwing handler is reported and does not propagate, and that nothing reaches the model after detach. The buildMenu forward declaration becomes a proper include of QMenuBar.